When the "new file here" action is invoked on a folder whose name contains bytes that are not valid UTF-8, the bytes are lost along the way. The folder is read as text, so an invalid byte such as 0xFF turns into the replacement character. The file then lands in, or is revealed from, a different folder whose name only reads the same, or the request fails. Files should be created in the exact folder the user clicked and revealed by its true bytes. A same-looking folder must stay untouched.

Today the GTK-family provider turns the path from g_file_get_path into text with QFile::decodeName. Under a UTF-8 locale, a name holding the byte 0xFF decodes to U+FFFD. Encoding that back yields EF BF BD, which names a different folder. So the request targets whichever folder happens to carry the look-alike name, or a folder that does not exist. Any path handled as a plain QString from a URL probably has the same loss. The root cause is that an arbitrary Unix file name is a byte string, and a round trip through text is not lossless for invalid sequences.

I don't want to patch this only at the point of decoding. I want one conversion that keeps the raw bytes and is used everywhere a local path crosses between bytes and text: the provider, the request URL carrying %FF, the write of the new file, and the URL sent when revealing it. The provider is one place to switch from QFile::decodeName to that conversion. The writer and revealer still need checking so none of them quietly re-encode through the locale. The reveal must produce a percent-encoded %FF, not an encoded replacement character.

The end-to-end test should create two sibling folders, one named by the raw byte 0xFF and one named by the UTF-8 bytes of U+FFFD. It sends a request ending in %FF, asserts that it exits with 0, and asserts three things more. Untitled.txt exists under the raw-byte folder, checked with access() on bytes. The look-alike folder stays empty. The revealed URL ends with /%FF/Untitled.txt. Since Qt cannot spell the raw name, cleanup goes through std::filesystem on the byte path. The extra served request probably adds one event to the instance log, so the expected count rises from 3 to 4.